Local variables and parameters that hold a dialog or box description are called "spec" in some places. The other files make the same rename in the Window interface, the Qt window and the tests. The aim is one consistent name, "params", across the codebase so readers and reviewers see the same word everywhere. Behaviour of the file dialogs must not change at all.

The helpers in this anonymous namespace build FileDialogSpec values. FileDialog fills save, defaultExtension, an initialName of "*." plus the extension, the filter string and hideReadOnly. PackageDialog builds on it with fileMustExist and the current directory as startDirectory. BackupDialog sets noOverwritePrompt. Each names its local "spec". The interface's ShowMessageBox and ShowFileDialog parameters are being renamed to "params", and so is the Qt implementation, so this file should follow. Otherwise one concept ends up with two names.

The rename is purely local, so I only touch the three local variables. The type names FileDialogSpec and MessageBoxSpec stay as they are. Renaming them would spread much further and is not what's asked. The tests read a member of the recorded file dialog and message box entries that is also becoming "params". That recording code has to be renamed with them, or the tests won't compile. It still needs a look. No behaviour changes. The existing test already pins the package dialog's extension, initial name, filter, fileMustExist, hideReadOnly and a non-empty start directory, and it should keep passing.